The test helper headers carry a processor-backed parameter fixture that duplicates what the module test suites already do another way, and it drags the whole processor and gtest into a header meant only for driving modules. The shared-processor test setup should live in one place, and this header should be a lightweight signal-driving helper.

This header currently defines ParameterFixture, a gtest fixture that builds one TaviroProcessor per suite, sets parameters by id through setValueNotifyingHost, and restores each touched one to its default in TearDown. Because of it, the header includes engine/TaviroProcessor.h and gtest/gtest.h. The rest of the header, which drives a module block by block from per-input signal functions, needs only engine/Module.h and the standard headers. Suites such as VoidChamberTest and TimeRiftTest are moving to a SharedProcessorTest base that offers set, makeModule and a reset between tests, so this fixture becomes a second, parallel way to do the same job.

I'll delete the fixture and those two includes and keep the driving helpers as they are. Any suite still deriving from ParameterFixture, or calling its params(), probably needs a look so it can move to the shared base. Otherwise this header stops compiling for them. What the tests should pin down is unchanged: parameters return to their defaults after each test, and suites see no processor state left over from one another.